When a verdict asks for a request note, the note text is built once into a temporary block. It is then copied into a fresh request-pool allocation that has room for the status code appended later. After that the temporary block is freed back to the request context's pool. Every noted request pays for a second allocation, a full memcpy and a free of text that is only written once and then sits unchanged until the request ends. The note should be built straight where it will live, with its status room behind it. The published note should stay the same.

Today request_note calls kwaf_serial_data, which hands back text in a block I then have to duplicate. I allocate out.len plus KWAF_NOTE_STATUS_ROOM from r->pool, copy the text, NUL-terminate it, and kwaf_pfree the original from ctx->pool. The cleanup then keeps the copy and its length in kwaf_request_note_t. Nothing about the note needs two blocks. The copy exists only because the serialiser could not be told where to write or how much trailing space to leave.

The serialiser now has a variant, kwaf_serial_data_in, that takes a pool and a room size. It writes the text into a block of that pool with room bytes behind it, the first of which is a NUL. So I ask it for r->pool and KWAF_NOTE_STATUS_ROOM and store out.data directly as note->text. This makes ctx unnecessary in request_note, so I drop that parameter and update the one caller in kwaf_step_verdict. I considered keeping kwaf_serial_data and just skipping the free. That still leaves the double write and the second allocation, and it leaks the first block into the context's pool for the request's life.

The return codes need care. The old code treated any serialiser failure or a NULL result as "no note" and returned NGX_OK. The copy's allocation failure returned NGX_ERROR, logged as "rp160", as did a failure to add the cleanup. The new function returns NGX_DECLINED without a context, which should stay a quiet NGX_OK. NGX_ERROR means the block could not be had and has already been logged there, so I pass NGX_ERROR through and do not log again. The comment on request_note should say ERROR now comes from the note's block or its cleanup. The cleanup registration after it is unchanged.

A test should check that a noted request still publishes the same text to "kwaf" with its status appended. It should also check that the text is NUL-terminated at out.len, and that a request without a context produces no note and no error.